When a required font is missing, the game writes its name to log.dat before stopping, but that write is unchecked and can leave an empty or partial log. Asset loading also switches the config library's file directly, unlike the rest of the game. Config switching and small file writes should go through one shared path, so every write either lands whole or fails visibly and the code stays consistent.

`CAsset<T>::load()` ends both its early return (empty `definitionPath`) and its normal path by calling `set_config_file("release")` directly. The display, input, records and audio code are moving to shared helpers in `core/config_text.h`, which replace the old `datafiles/config_text.h`. Those helpers select a file for writing or reading and then release it, so the loader should use the same release call for consistency. Definition files are only read, so releasing one probably writes nothing. Even so, one entry point means there is a single place where a write that did not reach the disk gets reported.

The missing-font branch in `CAssetFont::get` opens log.dat with `fopen("wb")`. That truncates the old log at once. It then writes at most `MAX_LOGGED_TAG` bytes of the tag and never checks `fwrite` or `fclose`. I want to hand the truncated tag to the shared whole-file save in `core/atomic_file.h`, using `tag.substr(0, MAX_LOGGED_TAG)`, which matches the old min-length rule. The unload of the registries that follows stays as it is. A test should check three things: log.dat holds exactly the tag, cut to `MAX_LOGGED_TAG` when longer; a short tag is written in full; and `load()` still releases the config on both return paths.